When a header in `inc/sub/` includes `"../a.h"` and `a.h` includes `"sub/b.h"`, quoted includes that climb back through `..` produce a new spelling on every pass ("inc/sub/../a.h", and so on). The tool should stop following such loops, finish normally, and leave the dependency set gcc reports unchanged.

The include index follows quoted includes relative to the including file. Each time it goes through `../a.h` and back into `sub/b.h`, the joined path gets longer, so the same file shows up under a name it has not seen before. If the index keys on the spelled path, the loop never closes. Keying on a canonical path probably fixes the walk. But names matter here: the neighbouring test about a file held under two names shows the run cares about spelling. So I would rather have the index notice that a quoted include resolves through `..` back into a place it has already visited, stop following it, and leave that include untouched. Rewriting it risks changing what gcc sees.

The test sets up the two mutually including headers with guards, and a `main.c` that pulls in both via angle brackets. It runs tree-only mode and asserts a zero exit status and an unchanged `gccView`, printing `main.c` if it differs. The run is skipped without gcc.